Two spots in the Grid unit tests do not match the project's formatting style. One loop header in the arrow-key wrapping test runs past the column limit. One continuation line in the day-texts repaint test is indented one column too far. I want both brought in line so the formatter check passes and no real change gets buried in whitespace noise.

In ArrowKeysWrapInsideTheGrid, the range-for over the initializer list of key/expected pairs is written as one long line. That line is probably over the column limit the formatter enforces. In NewDayTextsRepaintOnlyTheCellsThatChanged, the second element of the expected GridRect vector is indented one space past the first element of the list. The formatter aligns that line with the first element. None of this changes what the tests do; it is purely layout.

I am fixing it by hand to match what the formatter would produce, rather than reformatting the whole file. That keeps the change limited to these two spots. For the loop, I break after the colon and indent the initializer list as a continuation, with the pair contents unchanged. For the vector, I shift the continuation left by one column so it sits under the first element. The tests should pass exactly as before, and the format check should then report nothing for these lines. Other files may need the same treatment, which still needs a look.